Database errors during tests only reach the scripted message boxes when a test remembers to hook up the error box by hand and unhook it afterwards. Many tests forget this, so a database refusal can slip by unnoticed. Every scripted-message test should see database errors by default. Any error box a test did not announce beforehand should fail that test, and a test should be able to count the error boxes it saw.

Today the ScriptedMessages::Guard only swaps in the scripted Messages implementation and puts the previous one back. Fixtures and individual tests call Messages::installDatabaseErrorBox() themselves and clear it with Db::setErrorReporter({}) in teardown. Because that is opt-in, a test that skips it never sees database failures. A test that forgets the reset leaks the reporter into later tests. The fix is to install the error box in the Guard's constructor and reset the reporter in its destructor, before the previous Messages comes back, so the reporter never points at a dead scripted instance. That lets me delete the scattered install/reset pairs from the fixtures and tests.

With errors always routed to the boxes, an error box nobody expected should be a failure. In show() I count down an expected-error budget that tests set through expectErrors(). When the budget is empty I raise ADD_FAILURE, unless an anyErrors_ switch is on for tests that don't care. Questions keep their existing answer handling. I also add errorCount(), which counts shown boxes with the Error icon, so a test like the cadparametos one can assert on errors alone. Tests should cover that an announced error passes, that an unannounced one fails, and that teardown leaves no reporter installed.